When members are imported with "archive missing members", every member of the club is first archived. Each row that is stored makes its member active again. The plots of everyone still archived are then freed. A row that is in the file but cannot be stored, because a cell cannot be read or the database refuses it, is only listed and skipped. Its member stays archived and loses its plot and lease, as if it were missing from the file. Such a member should keep its previous archive flag and its plot. Only members truly absent from the file should be archived and freed.

Today importMembers runs an unconditional `update T_MITGL set ARCHIVSATZ = 'J' where ID_VE = ?` when archiveMissing is set and the club is positive. It then imports the rows through importRowsSkippingFailures and frees the plots of every archived tenant of the club. Freeing means ending the garden-house insurance, closing the open lease, and setting T_PARZ.ID_MG to 0. The only thing that un-archives a member is the import procedure storing its row. A row that fails to convert (CellFailure) or fails to execute is rolled back to its savepoint, so the member keeps the fresh 'J'. That member is then treated as missing. This is the bug.

What I need is the set of members whose rows were present but not stored. importRowsSkippingFailures already knows when a row fails in both branches. I'll give it an optional callback that it calls with the ImportRowView at those two points. Clubs and parcels pass nothing and behave as before. The callback has to turn a row into a member id. I can't use the import procedure's output because it failed. So I'll write a small MemberOfRow helper that looks the member up the way the procedure does: first by ID_MG within the club, otherwise by the first member of the club with that MNR, ordered by ID_MG. The keys go through importKey, and an unreadable key falls back to an empty Value. A row whose cells are broken can therefore still resolve by whichever key parses. When neither key matches, find returns nullopt. That member is new and there is nothing to protect.

I also need each member's flag before the run. The row should keep what it had, which might already be 'J', not be forced to 'N'. So before the blanket archive I'll read ID_MG and ARCHIVSATZ for the club into a hash. Only members present in that hash count. After the rows, I'll set 'N' on each not-stored member that still carries 'J', using `returning ID_MG` to learn which ones actually changed. If another row in the same file stored that member after all, it is already 'N' and needs no restoring. With the protected members out of the way I'll run the freeing. Then I'll write back each kept-out member's original flag. An old 'J' stays 'J', but its plot is not freed during this run.

The freeing statements move into freePlotsOfArchivedMembers. The partner-data refresh under its own savepoint moves into finishMembers, because both paths end with it: the plain import and the archiving import. The non-archiving path returns early through finishMembers and otherwise behaves as before. Failures in the archive, keep-out, freeing, or restore statements still throw, so the caller rolls back the whole run. That matches the header contract. The header comment needs a clause saying that a failing row's member is in the file and keeps its flag and plot.

An alternative would be to skip the blanket archive and archive only ids absent from the file. That means parsing every key up front and duplicating the procedure's matching for all rows, not just failures. The temporary flip around the freeing keeps the existing SQL intact.

The test should import five members and mark member 5 as archived. It then re-imports with archiving, using a sheet where member 3 is removed, row 4 has a NAME that is too long (a database refusal), and row 5 has an invalid GEBDATUM (a cell failure). It should expect 2 rows sent and 2 failed. Flags should come out as 1 N, 2 N, 3 J, 4 N, 5 J. Member 5 keeps its earlier J. Plots should still be held for gardens 1, 2, 4 and 5, and four leases should remain open. Only member 3 is freed.